When a workbook is saved in another Excel version, some formulas silently lose their meaning. Excel 5 output carries no defined names and no links to other sheets, so every formula that uses them quietly becomes a plain value. Names read from an Excel 5 file are copied into Excel 97 output unchanged, even though their tokens and sheet indices are in the wrong form. Re-encoded formulas are never checked. What I want is this: in every version, each formula either reads back as the same formula, with the names and sheet links it needs, or is written as its value. The user must be told how many formulas that happened to and which cells they are.

Today `formulaCell` makes every decision while the sheet is being written. When the read tokens are in another form, it encodes the formula's text for `v_` and takes whatever the encoder gives back. Then, for Excel 5 and 4.0, any formula whose tokens touch link tables (`TokensUseLinks`) is turned into its value without a word. `names()` writes each `TWorkbookName` with its tokens and `ExternSheet` exactly as read, whatever version they came from. Nothing writes NAME records for Excel 5 at all. So a file read from Excel 5 and saved as Excel 97 gets names whose definitions are in Excel 5 tokens. An Excel 97 file saved as Excel 5 loses its names, and with them every formula that uses one.

There is also an ordering problem. The shared-string table is written at the end of the globals, and the cells come later. The value of a string formula written as a value gets its index from `SST.AddString` during cell writing, which is probably after the table has already gone out. Link tables have the same need: whether Excel 5 must carry EXTERNSHEET records is only known once the formulas have been looked at. For both reasons, all of the deciding has to happen before `OpenWrite`.

So I'll add a planning pass after `chooseCodepage`. `planNames` settles the names first, because formulas that use names depend on whether the names survive. If Excel 97 is written to Excel 97, the tokens are kept as read. Otherwise each definition is decoded and encoded anew. If any single name cannot be, no name is written, which is simpler and safer than a partial table with shifted indices. Excel 4.0 gets no names. Area names made in this program hold Excel 97 tokens, so an Excel 5 target gives them up as well. `planFormulas` then walks every written sheet and records a `TFormulaPlan` per cell: the tokens, the extra data, whether the cell is written as a value, and the SST index. `formulaCell` then only reads its plan.

A formula becomes a value when it is an array formula of another form, when it uses names that are not carried, or when it refers to other sheets in Excel 4.0 (one sheet per file). It also becomes a value when the encoder refuses its text, when the new tokens decode to a different text, or when it calls a function newer than the version (`HighestFunction` against `LastFunctionOf`). The round-trip check belongs in one helper, `encodeAnew`. It saves and restores the encoder's version and code page even when the encoder throws. For 8-bit versions it compares the result against the text as the code page holds it, so characters the page lacks count as replacements and not as a mismatch. It adds to `replaced_` only when the tokens are kept. Excel 5 formulas with sheet references are re-encoded even in their own family, because their indices must point into this file's link table.

For Excel 5, `externSheets5` writes EXTERNCOUNT and one type-3 EXTERNSHEET per sheet. It goes in the globals when a name needs it and in each sheet substream when a formula does. `names5` writes the 97 layout with an 8-bit name and no encoding byte. In `names()`, a name whose tokens were re-encoded gets `ExternSheet` 0. Values written this way are reported in one message, with the count and up to ten cells as Sheet!A1, quoting sheet names that are not plain.

The test should round-trip the gnumeric formula files between 97, 5 and 4.0. It should check that every surviving formula decodes to the same text and that each value-only cell is named in the exact message. It should check that "Rate" reads back as Data!$A$1 everywhere except 4.0. Finally, it should check that the expected SUPBOOK and EXTERNSHEET records are present.